When a customer visit is saved, the three expense boxes (车费开支, 礼品开支, 宴请开支) are not checked for numbers that fit their column. A value that is too large or malformed reaches the record unnoticed. The save should instead stop, name the offending box and put focus on it, as other forms do.

Right now VisitPage::SaveCustomerVisit validates only date boxes, among them 到访时间 and 结束时间, with readDateBox. After that it builds the FieldValues, and the expense boxes go through platform::textToInteger without any range check. An out-of-range entry is probably truncated or turned into something wrong before it is stored, and the user gets no message. The other pages are getting the same guard through appshell::checkNumberBoxes. That helper reports "超出范围" with the box's name and moves focus to the box. I'll use it here too, with the default range, because these three are converted as integers. That keeps the message wording consistent across forms and avoids writing my own per-box checks.

The check goes after the date reads and before FieldValues is built, so nothing is written on failure. Boxes are checked in order, and the first bad one stops the save. A test should show that an oversized 宴请开支 value is rejected and nothing is stored, that focus lands on that box, and that valid numbers still save normally. Whether an empty box counts as in range depends on platform::numberInRange, which I should confirm.